The hashing window and the all-digests table each carry their own private copy of the code that turns a library error code into the "Error: …" text. The two can drift apart. The wanted outcome is one shared way of producing that text, so both places always show errors identically.

Right now THashDialog has a local LibraryErrorText in its anonymous namespace. It calls HashErrorToStr and prefixes kErrorPrefix, "Error: ". ShowResult uses it when Result.Code isn't HASH_NOERROR, and AllDigestsClick uses it for a failed job code. The all-hashes dialog's source has an ErrorText of its own that does the same thing with a literal "Error: ". FillTable uses it for rows whose result failed. Two copies means a wording change in one silently misses the other.

I'll move one function, HashErrorText, out of the anonymous namespace in the all-hashes dialog's source and declare it in that dialog's header, which the hash dialog probably already includes for TAllDigests. Both callers then use it. Keeping it next to the table, rather than in a new utility file, keeps the change small. kErrorPrefix probably still has other uses in the hash dialog, so I'll check before dropping it. A test should pin down that both paths produce identical text for the same non-zero code, and that HASH_NOERROR still shows the digest.